When a desktop notification lists more port changes than it can show, the trailing overflow line reads "(3 more)" in English and "(ほか 3 件)" in Japanese. In parentheses it looks like an aside. It should read as a natural continuation of the list in both languages, for example "…and 3 more".

The string table pairs each sid with a Japanese and an English format string. The overflow entry, NotifyMoreLines, currently wraps the count in parentheses in both languages. It probably follows the per-port lines built from NotifyFailedLine and NotifyRecoveredLine once the notification runs out of room. The parenthesised form reads like a side comment rather than the tail of that list. I only want to change the wording, so I am replacing both texts with an ellipsis lead-in: "…ほか %d 件" and "…and %d more". I am not reworking how the notification body is assembled.

The single %d has to stay exactly as it is, because the caller formats the string with one integer. Adding or reordering specifiers would break that call. The leading "…" is a non-ASCII character, like the Japanese text already in the table, so the source encoding should already cope with it. Still, I should check that the notification path handles it end to end. A test should format NotifyMoreLines with a sample count in each language and assert the exact output, for instance "…and 3 more".